The command line's plain-text study summary keeps its own hard-coded list of GA settings and statistic columns, separate from what the CSV, JSON and study window use. Whenever a setting or statistic is added, renamed or reformatted, the text table has to be edited by hand. If it is missed, the table silently drifts from the other outputs. The text summary should take its setting columns and statistic columns from the same shared definitions as the other outputs. The printed table should keep its current look: varied settings only, a paired range such as "4-6" in one cell, and "-" for missing values.

Today `SummaryText` builds its left columns from a local `VariedSettings` helper. That helper lists five settings (population, generations, pool, pmx, mutation), each with a lambda that formats its value. It drops every setting whose formatted value equals the first row's in all rows. The rest of the table is a fixed list of header strings followed by hand-written cell code: method, runs, errors, and then two five-number descriptions (Cmax with 2 decimals, gap with 3). After those come the optimum share times 100 with 1 decimal, mean seconds, and "best" or a p-value with 3 significant digits. None of this is shared. The CSV writer, the JSON writer and the Qt table model no longer each hold their own copy of the same knowledge.

The cause is duplication. The project now has a settings table of `GaSettingRow`s with leader/follower links (pmxTo follows pmxFrom) and a list of `SummaryColumn`s whose cells are a variant. It also has a shared `VariedSettings` over a list of `GaSettings`. The CSV, JSON and UI code are moving onto these. The text summary is the last consumer with its own list, and its local `VariedSettings` would also clash in name with the shared one. So the local helper goes. `<functional>` goes with it, and `<variant>` and `<type_traits>` come in.

For settings, I collect each row's `GaSettings`, ask the shared `VariedSettings` which rows differ, and map each one to its leader with `LeaderOf`. I keep each leader once and skip any leader whose `textHeader` is empty, so only settings meant for the text table appear. If only pmxTo varies, its leader pmxFrom still produces the single "pmx" column, as before. A cell is the leader's `SettingValueText` with each follower's value appended after "-". I could have kept per-setting lambdas and just extended the list. That would leave a third copy of the setting names, which is exactly the problem.

For statistics, I walk `SummaryColumns()` and take those with a non-empty `textHeader`. Columns that exist only for CSV or JSON, like the Wilcoxon details, stay out. Each cell is visited by type. An empty value and a NaN double both print "-". Doubles use the column's `textDecimals`, where a negative count means that many significant digits, or else `Fixed` of `textFactor` times the value. Integers print as is, booleans as "yes"/"no", strings verbatim, and seconds through `SecondsText`. Where the text wants something different from the shared cell, such as "best" in place of a p-value, the column's optional `textCell` overrides `cell`. That keeps the special case in the column definition and out of this function.

The column definitions now carry everything the old code hard-coded: 2 and 3 decimals, the factor 100 for the optimum share, and 3 significant digits for p. I still need to check that `summary_columns` actually sets these values and text headers in the old order. The layout code below the cells (widths, `leftColumns`, alignment) is unchanged. `leftColumns` is still head size plus one, so the method column has to stay first among the text columns for left alignment to hold.

A test should print a small study that varies population and pmx and compare it against the current output. It should pin the headers, "4-6" style pmx cells, and "-" for a missing Cmax description and for a single-run standard deviation. It should also cover the percentage optimum share, "best" on the best row, and a p-value in significant digits. A second case should show that a setting equal in all rows gets no column, and that a variation only in a follower still shows the leader's column.